Today the serial converter driver reports only one trouble for the whole line: why the most recent conversion failed. When a single channel keeps failing while the others answer, its trouble is overwritten by the next success, and nobody can tell which channel has a problem. Each channel needs its own reason for its missing readings, cleared once it is answered again.

In `convertUntilStopped`, an accepted reading from the step sets `trouble_` to None. A switch on `step->trouble` bumps `rejected_` or `unanswered_` and sets `trouble_` to AnswersRejected, OutOfRange or NoAnswer. Everything lands in one atomic, so a channel that keeps failing vanishes as soon as any other channel answers. To keep a trouble per channel I need to know which channel the failure belongs to. The reading carries its own `channel`, but a failed step has no reading. So `ConversionMachine::failed` records `channel_` into a new `failedChannel` on the step before it moves `next_` on.

I'm keeping the line-wide `trouble_` and counters exactly as they are and writing the same value into a per-channel array of atomics, indexed 1..kDeviceChannels with slot 0 unused. The switch folds into one mapping: GivenUp gives NoAnswer, OutOfRange gives OutOfRange, and anything else gives AnswersRejected. NoAnswer picks `unanswered_`, the rest pick `rejected_`. The accessor returns None for channels outside 1..kDeviceChannels. The change also has to go through the `ConverterDriver` interface, with a None default, and into `SerialConverterDriver`. A test should fail channel 2 while channel 1 answers, and check that channel 2 keeps its trouble while the line-wide one goes back to None. It should also check that channel 2 clears once it is answered, and that out-of-range channels report None.